A TGA file without the version-two footer, which Qt cannot decode, is currently taken for an icon because its header looks like an icon directory. It should be refused as an unknown format instead. Reporting it as a damaged icon misleads users about what went wrong.

Right now formatOfContent returns "tga" only when the bytes end with the TRUEVISION-XFILE footer and are longer than 18 + 26 bytes. In every other case it trusts QImageReader::imageFormat on the buffer. A first-version TGA has no footer, and Qt guesses its header as an ico or cur directory. The load then fails in a way that presumably reads as a broken icon, not as an unknown format. I check the icon count at bytes 4 and 5 of the header. If Qt says ico or cur and that count is zero, I return an empty format. No real icon directory holds zero icons, so genuine icons are unaffected.

I keep the bytes.size() >= 6 guard so the indexing stays in range on short files. A test should write a TGA with its 26-byte footer chopped off and expect loadImage to throw EImageLoadError with reason kUnknown. I'm adding that to the existing BMP/GIF ends test and renaming the test to match.